The tests for TChangedArea only cover small areas and single word edges. Nothing shows that the area behaves correctly when the map spans hundreds of words. Nothing checks that ranges handed out after a Reset contain only what was marked since that Reset. Nothing checks that the frame loops' marker, MarkAll and plain Mark agree with one another over a large area. A test is wanted that pins this down over many rounds on a large area. A stale or missing chunk would show up as wrong redraws, and such faults are hard to trace back to this class.

The existing word-edge test marks and covers a small area and checks that MarkAll hands out every byte. It does not cover several rounds of marking and resetting, the last partly filled word of a large map, or TChangeMarker's Add and Flush path working alongside plain Mark calls. A bug in clearing words on Reset, or in walking across word boundaries far from the start, would go unnoticed.

I'll build one large case: 20,000 chunks of 16 bytes, which spans 313 words with the last one partial, and run 12 rounds. The test keeps an oracle of one bool per chunk and sets it from each byte range exactly as the area should round it, from begin/16 through (end-1)/16. Every generated range has end greater than begin, so that rounding is well defined. Random ranges come from a fixed-seed std::mt19937, so any failure reproduces exactly. Lengths alternate between short and long across rounds, which exercises both scattered single chunks and runs spanning many words. I prefer this to an exhaustive enumeration, which would be far too slow at this size, and to a hand-written list of cases, which would miss combinations.

Each round also covers a few fixed edge cases. One run ends exactly at the last chunk of a word (chunk 63) with nothing in the next word. Another crosses from chunk 4095 into 4096, reaching over a word edge. Round 5 calls MarkAll so that a later Reset has to clear a completely full map. The marker is fed sorted starts, since it probably expects increasing addresses, and is flushed before checking. The comparison walks every fourth byte, matching the 4 passed to Reset. It uses ASSERT_EQ so the first mismatch stops the test with the byte offset, instead of flooding the output.

After each round the test resets and expects Empty. It then marks only the final byte and expects exactly 16 covered bytes, including bytes-16, so the partial last word and the clearing are checked directly. A final Reset leaves the next round clean. The test needs <algorithm> and <random>. It reuses the existing Covered helper, so no other file should need changes unless the test exposes a fault in the area itself.